The settings tests still call the settings-file object `profile` and a suite `ProfileTest`. That is the platform's old term, not the name of the type they use, `SettingsFile`. They also refer to the per-pane style types by names that now describe the wrong thing. The tests should read in the project's current vocabulary.

Separately, no test checks the order in which the start-up, bar and protection keys land in the `Main` section when defaults are written. That order has always been fixed, and users who read or diff their ini file rely on it. It should be pinned.

The settings-set tests build a `SettingsFile` and pass it to `ReadDefaultSet`, `WriteDefaults`, `ReadProtectionSettings`, `ReadStartupSettings`, `ResetDocumentSettings` and `ReadStartBars`. Every local holding that object is called `profile`. The sibling tests for the reader, the window placement and document settings follow the same habit, and the reader's suite is even named `ProfileTest`. The type has been `SettingsFile` all along, so the variable name points readers at a concept the code no longer has. I'm renaming the locals to `settingsFile` and the suite to `SettingsFileTest` in every test file that uses them, so a search for either name finds one consistent term.

The pane style types are being renamed in the same pass. `ViewStyles` with its `kText`, `kImage` and `kList` indices becomes `PaneStyles`, and the element type `ViewStyle` becomes `StoredPaneStyle`. The new names make clear these are the stored per-pane records inside `DocumentSettings::styles.pane`. `ApplyDocumentSet` and `ResetDocumentSettings` fill those records, and the tests index them directly. Those tests have to switch to the new names or they won't compile. The values they assert are unchanged: font size 140, the 49-character font name, the white image background, and the clamped 32767 size.

Renaming is mechanical. The defaults round-trip test, though, has a gap worth closing while I'm in it. It checks individual keys through `GetInt` and `GetString`, but key lookup ignores order and case. That means `WriteDefaults` could shuffle the `Main` section and every current assertion would still pass. The order matters to anyone who compares ini files. So I'll read the raw file with `test::ReadAll(settingsFile.File())` and compare its opening against one exact string, rather than adding more per-key lookups, which can't see position.

The expected text has to follow what the test actually does. The first `WriteDefaults` call uses mode 1. That writes `SizeMax`, the bar keys `MainTool`, `MainStat` and `TreeTool`, and the protection keys `Pass` and `Ango`, but no position keys. The existing `SizeLeft` check returning "none" already shows this. The second call uses mode 2 and empty protection. It rewrites `SizeMax` as 2 and the protection keys as 0 in place, and adds `SizeLeft=-20`, `SizeTop=0`, `SizeWidth=800` and `SizeHeight=600` after the keys already there. Lines end in CRLF, as the reader's own creation test expects. `Main` is the first section because the first write creates it. That is why I compare a prefix with `substr(0, main.size())` and leave the later sections for the `Column` and `Other` checks. The string depends on the writer updating keys in place and appending new ones at the end of the section. The reader test already covers that for the simple case.

What remains is to sweep the whole project for other `profile` locals, `ViewStyles` or `ViewStyle` uses, including anything outside tests, so nothing still refers to the old names. The randomized `DefaultSetAndNewDocumentAgreeOnEveryKey` loop only needs the rename. Its coverage of every key through `operator==` stays as it is. The new assertion pins order alone. Values stay covered by the existing checks, and `MainStat=0` agrees with the existing `GetInt` check for it.